Screen shake when a brick is removed has no test coverage. If it breaks, the board could stay still, jolt far off-centre, or keep shaking and end up offset. The game should shake the layer within a small amplitude while the effect runs, then leave it exactly back at its origin.

The board rules tests cover cell removal but nothing checks the shake that a brick can trigger. I plan to start the "game_shake" fixture, which probably sets up a level whose bricks carry a shake effect. I set a bottom row with two adjacent red bricks and play cell 0,0. I step the driver for 24 frames and read the layer position from game->getPosition() on each one. Each coordinate should stay within 10 units of zero in absolute value, and at least one frame should differ from the origin. Without that last check, a broken effect that never moves would still pass. Comparing absolute values needs std::abs on floats, so the file has to include cmath.

After the loop I advance the driver by 0.6 seconds and check that x and y are exactly 0. This catches a shake that stops but leaves a residual offset. I use exact equality on purpose, because the effect should restore the position rather than only drift close to it. The bounds and duration I pick depend on how the fixture configures the effect, and I still need to confirm those values there.